The application object's delegate carries a quit-policy layer that no longer matches how the program runs. A global delegate registration, a terminate-reply handshake and "allow" flags set from several places (the menu, the updater, the onboarding close rule) decide whether a quit goes through. Activation-policy switching follows the main window, and a few shell actions nothing calls are still kept. The wanted rule is simple and visible: only the quit item, Ctrl+Q and the onboarding close rule end the program, and any other quit request hides the main window. Nothing else should be left that could end or keep the program alive by accident.

Today AppDelegate inherits from ExportShell, ApplicationDelegate and UpdaterDelegate. Its constructor registers it through Application::setDelegate, and the destructor unregisters it. Quitting is a two-step dance. Something sets allowTerminateFromMenu_ (the menu, the Ctrl+Q target in KeyEquivalentMonitor, or the onboarding close rule through setAllowTerminateFromMenu on whichever delegate is registered). Then Application::requestTerminate runs, and applicationShouldTerminate answers with a TerminateReply. The updater adds a second flag, allowTerminateFromUpdater_, through updaterWillInstallUpdate and updaterWillRelaunchApplication, which Updater calls via a stored delegate_ pointer.

The cause of the confusion is that the permission to quit is spread over mutable flags and a process-wide delegate slot. The onboarding close rule cannot reach AppDelegate directly, so it goes through whatever is registered with Application. That is why the onboarding tests install a RecordingApplicationDelegate just to count terminate requests. The updater hooks also keep an extra exit path alive that the stated policy has no place for. The activation-policy calls (regular on open, accessory on close and on the window's willClose) are probably a dock-style concept with no visible effect here, and the launch test even asserts them. openLogWindow, launchObsidian and resetOnboardingDebug carry comments admitting no menu entry binds them. applicationShouldTerminateAfterLastWindowClosed is only kept as an answer Qt never asks for, since setQuitOnLastWindowClosed(false) already covers it.

I could keep ApplicationDelegate and just tidy the flags, but that keeps the global registration and the indirection the tests have to fake. Instead I drop both base classes. The onboarding window manager gets a quitRequested signal, which applicationDidFinishLaunching connects to quitFromMenu. The Ctrl+Q target calls quitFromMenu too, and SingleInstance::activateRequested connects straight to openMainWindow with the reopen comment moved there. That leaves one entry point that deliberately ends the program. Every other quit request, such as a toolkit's, still passes through the eventFilter installed on the application, and per the class comment it hides the main window instead. The body of quitFromMenu needs rewriting so it no longer goes through the flag and requestTerminate. updaterController moves to private, since only the delegate's own update check uses it.

Other files have to follow. Updater's constructor loses its UpdaterDelegate parameter, along with willInstallUpdate, willRelaunchApplication and delegate_. Any call sites constructing Updater with a delegate argument still need a look. setupMainWindow no longer connects willClose. closeMainWindow only hides the window. Whether ApplicationDelegate.h, UpdaterDelegate.h and Application's delegate and activation-policy API are still used anywhere needs checking before I remove them.

Edge cases: a quit request coming from anywhere other than the three allowed sources must not end the program, and the main window must end up hidden rather than the request being swallowed silently. The destructor must still clean up without touching a delegate slot that no longer exists. The onboarding close rule emitting quitRequested before launch has finished wiring would go unheard, so the connection is made early in applicationDidFinishLaunching, before the windows are set up.

For tests, the launch test becomes OnlyTheQuitItemCtrlQOrTheOnboardingCloseRuleEndTheProgram and drops the activation-policy expectation. The onboarding fixtures drop RecordingApplicationDelegate. OnboardingWindowFixture connects quitRequested to a receiver QObject and counts quitRequests, so the close-rule tests assert on that count without ending the test program.